Squared-error regression splitting is slow in its threshold scan. Every candidate position scores the lower and upper sides separately, and each side does its own divisions per output. Scoring both sides together would make the scan faster. The impurities and the chosen splits must stay bit-for-bit identical to today's, including when sides have zero or negative weight.

At present Criterion::addSquaredError accepts only plain doubles. It computes the weighted mean, then adds ((weightedSquares - 2·mean·weightedSum) + (weight·mean)·mean) / weight. That is two divisions per output per side, and the scan calls it for the lower side and again for the upper side at every separable position. I want the splitter to score both sides in one pass using a two-lane double vector. So I am making addSquaredError a template over a Number type. It stays double for existing callers, or it becomes a GCC vector of doubles. The body is unchanged: the same operations in the same order, with the literal 2.0 broadcast across lanes. Each lane therefore rounds exactly as the scalar path does. I am not writing a separate SIMD routine, because a second copy of the formula could drift from the first and break equality.

The function is only safe when weight > 0, so the caller must fall back to scalar scoring whenever either side's weight is not positive. This covers zero and negative weights, and the negated test also catches NaN. A test should mix zero, negative and positive weights and check that the fast scan matches the checked scan exactly.